In the new-entity form, pressing Return or keypad Enter while Tab has put focus on a button does not reliably press that button. Help, Cancel, Adicionar or Remover should each do their own job, and only OK, or Return typed in a field, should register the entity. The number a question or refusal talks about should also be what the identification edit shows while that box is open, with its leading zeros already filled in. Today a keyboard user can register an entity by mistake, and the edit can disagree with the message about it.

The request form is one of several dialogs where I want one rule. A push button reached by Tab takes Return and keypad Enter for itself. In a line edit, those keys press the default OK. The other dialog tests I am writing alongside (the password window, the backup window, the generic message dialog) state the same rule in the same shape, so this file should state it for TFrmRequest too. The shared helpers WhenModal, PressWithFocusOn, KeyName and PressKeys come from ModalHelper.h, which I include here.

The second issue is about the identification number. When the user types a short number for a CEI, the form pads it with zeros in front before asking its question. When the user types a CNPJ missing its leading zero, the form pads it before refusing it. The message quotes the padded number, so the edit should already show that same padded text while the box is up, not only once the box is gone. To pin this down I read the edit's text from inside the modal callback. I also collect the text of every QLabel in the box, so the wording and the number are checked together. The question is built from string 65101, formatted with "000000000012" and "CEI". The refusal is string 65096. Escape dismisses the box. I turn TPrompts scripting off around the OK click, because the check only means something while a real box is open and the edit is read at that moment. After the box closes, the edit must still show the padded text.

Both tests need a form filled with valid data and one person, but not accepted. So I split the existing FillAndAccept into FillIn, which fills the fields and clicks BtnAdicionar, and a thin FillAndAccept that calls FillIn and then clicks OK. The old callers keep working unchanged. The first test builds TFrmRequest directly, uses SetNewEntityMode(1) and sets ComboTypeId after filling.

The Return test goes through the real path: a TForm1 and its RequestAdd action, plus a TPublicData so the help window exists. Inside the modal I fill the form, then put "BETO" and a second CPF into the person fields and select the first row, so Adicionar and Remover each have something to act on. Some targets live on TabResp, so I switch PageControl1 to the tab that holds the focus target before pressing. If the form is still open after the key, I record the row count in ltvResp and reject the form.

The expected results are exact. OK and Return in EditName or EdtCpfResp register one entity, and STORAGE.1.DAT exists. Cancel closes the form and registers nothing. Help leaves one row and opens the help window on "newentity.htm". Adicionar leaves two rows and Remover leaves none, and neither registers anything. In every case there must be no messages.

An edge case to watch is that PressWithFocusOn must report that the key actually reached the target, which is why I assert on pressed. The dialog test shows that a non-default button must win even when another button is the default. The fix itself belongs in the dialogs' key handling and in the form's number padding, which still need a look. These tests pin the behaviour from outside.